The data tables in this recordset test file have grown rows that only repeat what a neighbouring row already proves: a second "stays past the end" move, a second unclosed-literal rejection, another locale for date display, another whole-number expression, and so on. Reading a table no longer tells you which distinct behaviours are covered, and one bug fails several near-identical rows at once, which hides the actual cause. Each data table should keep one row per distinct behaviour, and every behaviour covered today should still be covered.

Each test here has a matching `_data` function that builds a table with QTest::newRow. The test body fetches the columns and runs one scenario per row. Over time several tables picked up rows that differ only in a literal value or a repeated keystroke. In the navigation table, "stays before the first" (PP) and "stays past the last" (LNN) add a second move beyond a boundary that "before the first" (P) and "past the last" (LN) already reach. "empty after previous" repeats "empty after next" on the empty set, and "first after last" (LF) is largely an "absolute"-style jump already exercised. I plan to delete rows like these and leave the test functions alone.

To choose what to drop, I ask for each row whether another row already reaches the same branch in the code under test. In the updatability table, "statement" is a plain single-table select, the same case as "bare table" and "no rows, table columns". "one table's columns of a join" expects the same non-updatable result as "join". "distinct" is probably close to the non-updatable path that "grouped" and "count" take, though I want to confirm that the recordset does not decide updatability for DISTINCT separately. In the find table, "date literal" is the same match as "date literal, later row" starting from row 1, "greater or equal" is one more comparison operator next to "not equal" and "negative number", and "product code" is the same case-insensitive text match as the users rows. Among the rejected criteria, "no value" and "unclosed date" parse the same way as "no operator" and "unclosed quote".

The field-type and value tables follow the same pattern. "narrow text" and "detail id" only repeat "text width" and "master id" on another table. "sum of whole doubles" and "whole expression" sit beside "sum of doubles" and "widened expression", which keep the interesting point that a later non-whole value widens the type. For display, "negative double" repeats the double formatting, "empty text" repeats the text path, and "date, en_US" is a second locale next to "date, de_DE". For conversion on write, "long, negative half" repeats the half-to-even rows, "blank long is null" and "empty date is null" repeat "empty number is null", and "another date order" is one more rejected date string next to "not a date". "text of the full width" can go because "width counts characters" already writes 15 characters into PCode and "text too long" writes 16. In the detail and delete tables, "middle line", "first, next" and "last, next" add nothing to the middle, first and last rows that remain.

I prefer deleting rows to merging them or adding QSKIP. A skipped row still sits in the table and still reads as coverage. Folding two rows into one would make a failure harder to trace. A plain deletion keeps every surviving row named after exactly one behaviour.

The main edge case is boundaries. Every boundary has to keep at least one row. BOF and EOF keep "before the first", "past the last" and both "back from" rows. Text width keeps both the 15-character row and the 16-character row. The half-to-even rule keeps both directions. Null conversion keeps the empty-number row, and text keeps "empty text stays text".

Nothing else should need to change, because the test bodies read only columns, never row names or counts. I still want to grep the project for any reference to the deleted row names, for example in expected-failure lists. After that, the reduced suite should pass unchanged. A coverage run before and after would show whether any branch lost its only row, and if one did, that row goes back.